If a database restore is interrupted partway, stray files are left beside the database. They can block the next restore, and a copy named "before the restore" may not really hold the prior file. Start-up should tidy these up and tell the user what was kept.

Right now ConnectDatabase checks the file for faults and guards a hot journal. After opening, it returns only the journal notice text. Nothing at start-up looks at what RestoreDatabase leaves behind if it stops midway: the scratch copy of the incoming backup, or the copy of the replaced file. Today RestoreDatabase gives that copy its dated "_恢复前_data.bak" name before the switch even happens. To fix this I am moving the leftover handling into a shared helper, SettleRestoreLeftovers, which both start-up and RestoreDatabase call. Having one helper beats repeating file-name logic in two places. RestoreDatabase will copy to a fixed kept path and rename it to the dated name only after the switch succeeds.

At start-up I call the helper after the pre-open fault check and before GuardHotJournal, so the journal guard sees a settled file. The helper returns the kept path, if any. When that path is non-empty, its notice is added ahead of the journal text. Notices are joined with a blank line between them, so the result is empty when neither applies. Tests should cover three cases. First, a leftover scratch file with no switch made is removed and gives no notice. Second, a kept file left after a completed switch is reported. Third, a clean start still returns only the journal text, or nothing.